When I print from the employee time view in history mode, the printout can cover a different range than the date panel shows. This happens when I have just typed a date and press Alt+P without leaving the field. The printout also does not say which period it covers. Printing should use the dates on screen, and the printout should be titled and captioned for its period.

Right now BuildQuery reads StartingDatePicker and EndingDatePicker only when the view refreshes, and that happens when the focus leaves the panel. PrintButtonClick then runs the report straight away. If someone types an ending date and presses Alt+P while the focus is still in the picker, the rows were read for the old range but the panel shows the new one. The header file gets a private TakeShownDates and two members, m_queriedStart and m_queriedEnd. BuildQuery fills these with the picker values it queries for.

Before printing, TakeShownDates asks each picker to accept the text being typed. If a picker refuses, it takes the focus back and nothing prints. If the dates then differ from the queried ones, it calls RefreshView the same way leaving the panel would. Outside HistoryMode it does nothing. I'd rather compare against the queried dates than refresh on every print, because refreshing every time re-reads rows for no reason. On the print side, the history report gets its own name and a period line in the legend, and the header is made taller to fit it. The test should type a date, press Alt+P, and check that only the January rows print, under the history title with the typed period.